The installer's benchmark only times a fresh copy of the game tree against `cp -r`. Two other paths have no timings. The first is installing over a finished installation, where each replaced file is kept aside until the copy ends and is then deleted. The second is reading the settings file, both the normal disc file and a damaged one with a 5 MB line that must be refused. I want both measured in the same benchmark program. Then the extra cost of reinstalling, and the cost of turning away an oversized file, can be seen and watched for regressions.

Today the file holds a single benchmark, `BM_InstallCopyVsCp`. It builds a tree of large and small files and alternates the installer's copy with `cp -r` under manual timing. Nothing exercises a copy into a folder that already holds the installation, so moving each existing file aside and deleting the kept files afterwards goes unmeasured. The settings reader is not benchmarked at all, so a slow path on a pathological file would go unnoticed.

For the reinstall case I add `BM_InstallOverAnInstallation` with two arguments: 0 copies into an empty folder and 1 copies over an installation. I reuse the same static `Tree` and install into a sibling folder called "over". All setup runs while timing is paused: removing the destination, the optional first `CopyTree` that builds the installation, a `::sync()`, and a fresh `TInstform`. The sync matters because otherwise the first copy's dirty pages would be written back during the timed copy and skew the comparison. A separate form object is probably needed so that no kept-file state from the setup copy carries into the measured one. `DropKept()` runs inside the timed region because deleting the set-aside files is part of what reinstalling costs. Both arguments run it, so 0 and 1 stay comparable. I use automatic timing with four iterations, since pausing per iteration is fine at millisecond scale.

For the settings reader I add `BM_ReadSettings`. It writes a scrambled settings text to a per-process temp file, named with the pid so parallel runs do not collide. The text has the installer section and a few keys, some holding Cyrillic text, since that is what the disc's file looks like. Argument 1 appends a `GameName` line of 5 MB ending in CRLF. Each iteration builds a `TFormStorage` with no owner, sets the section, the stored values and the file name, and calls `RestoreFormPlacement`. I wrap the result in `DoNotOptimize` so the call is not optimised away. Timing is in microseconds, because a normal read should be small.

The benchmark does not check correctness; the tests for damaged settings files and refused destinations do that. What it should show is that refusing the 5 MB line costs something bounded, not a pass that grows badly with line length. It should also show how much slower a reinstall is than a fresh copy. The header comment needs a note on the two new measurements, and the settings header must be included.